When a turned picture is resampled, its first pass plans groups of up to four lines for every SIMD level. On AVX2 the vertical routine then has to split those groups into pairs itself, and the levels below it handle lines one at a time. The planner should ask each level how many lines it makes at once, and size the group and the ring of work rows to match.

Today the header fixes kLinesAtOnce at 4, and TLineGroup's count runs from 1 to that for every level. The plan's TurnedLinesAtOnce searches down from kLinesAtOnce for the largest count whose waiting rows stay within kTurnedWaitingBytes. So an AVX2 plan can ask for four lines, and VerticalLinesAvx2 has to rebuild pairs: it recomputes skip, from, span and firstRow for each pair. The ring is also sized for four lines even though only two are ever summed together. My plan is to declare TurnedLinesAtOnce(TSimdLevel) in this header: 4 for AVX-512, 2 for AVX2 (sixteen registers hold the sums of two 32-byte-wide lines), and 1 for SSE2 and scalar.

The old search becomes LinesAtOnceWithin and takes that maximum as its limit, and the plan passes key.level through. With the cap in place, VerticalLinesAvx2 only ever sees a count of 1 or 2. It can call LinesAvx2<2> or VerticalRowAvx2 directly, and its include of <algorithm> can probably go. I also update the count comment on TLineGroup. The existing test builds groups of two to four lines, so it must skip any level whose count exceeds TurnedLinesAtOnce(level). That keeps AVX2 checked on pairs and AVX-512 checked on groups of up to four.